When the controller stops an Xon send with DC3, the engine reports it as a completed file and the operator is never told that the program did not arrive whole. The stop should be reported as ended by the controller, with one message naming DC3.

Today the Xon fuzz check in CheckXon expects LastEndResult to be EndSendFileCompleted whether or not a DC3 stopped the send. When stopped is set, the only extra thing it checks is that Purge is the port's last call. That treats a controller stop as a clean finish. Nothing tells the operator that the controller cut the program short. The engine side probably needs to end with EndSendStoppedByController on DC3 and post a host message saying so. That engine code still needs a look.

In the check, I make the expected end result depend on stopped. The purge check stays. I also require exactly one host message whose text contains "DC3". After checking it, I clear rig.host.messages so later checks in the same run start clean. A looser test that only looks for any message would miss duplicates, so the test pins down the count and the DC3 mention. The completed path keeps EndSendFileCompleted and posts no message.